Return lists silently treat any amount of a trillion ringgit or more as unreadable, so it adds nothing and the printed total is quietly wrong. Such amounts should count to the exact sen, and a total beyond what whole sen can hold should print as too large, never another figure.

Today ToSen parses with diskfiles::SenOfText and then discards anything whose absolute value reaches kSenLimit (100,000,000,000,000 sen). That cap exists only so that a list of 32,767 amounts cannot overflow a long long when summed. The price is that a listed 1000000000000 or 10000000000683.99 becomes std::nullopt, is counted as a ticked row, and adds nothing to the total. I would rather drop the cap and accept whatever SenOfText accepts. It already rejects 10000000000000000, so 9999999999999999.99 is the largest amount that gets through. The overflow then has to be caught where the sum is taken, not avoided by refusing inputs.

So ticked.totalSen becomes a std::optional<long long>. The accumulation in ReadTickedRows still needs a look so that it returns nullopt on overflow. I add a TotalText that prints SenText of a value or report::PrintedSum::kTooLarge, and the EPF, SOCSO and Zakat preparers switch to it. Tests should pin the new parse cases, an exact total of 10,000,000,000,684.00, and ten maximal amounts printing "Too large to total".